The 255-byte line size is hard-coded separately in the compare tool's main file, in the line reader and in the file-name prompt. The "pause, then exit with failure" sequence is also copied into several places. These can drift apart. The size and the fatal-exit behaviour should each be defined once and shared, with behaviour unchanged.

Today several pieces of code hold their own copy of the same size. The main file declares `char word[255]`. `LineReader::kMaxPiece` is a literal 254, and `kMaxTypedName` is also 254, which its comment ties to "a line buffer's 254 characters". The fatal path is copied too. Both `read_failure` and `refuse_long_name` call `Pause()` and then `exit(1)`. If the buffer size changes in one place, `word` could end up smaller than what the reader hands back. I want one buffer-size constant in a small header of its own, with the two limits derived as that size minus one. I also want one shared pause-then-fail routine.

The derived values must still come out to 254. The refusal message spells out "254 caractères au plus", so a static_assert on `kMaxTypedName == 254` stops that text from drifting silently. The routine has to stay `[[noreturn]]`, because `read_failure` is declared that way. file_names.cpp then no longer needs `<stdlib.h>`. Other call sites of `Pause(); exit(1)` probably still need a look. A test should confirm that a 254-character name is accepted and a longer one refused, and that both failure paths still pause and exit with status 1.